When the server makes a COM port, it always takes the next number in its own count and creates the link for it. If a link with that name already exists in the dosdevices folder, the port cannot be made. Such a link may be left by a server that ended earlier, or made by another server running at the same time. New ports should pass over numbers already in use and take the first free one, so that such leftovers do not stop new ports from being made.

Right now PortLinks::make takes next_number_++, builds "com{number}" under dosdevices_, and calls the throwing fs::create_symlink. If that link already exists, the call throws and no port is made. The only record of which numbers are taken is links_ and next_number_ in this object, so links left by an earlier server, or made by another one running alongside, are not known to it. I could scan dosdevices_ first for names in use, but another process could take a number between the scan and the create. Instead I let the filesystem decide: I call the error_code overload of create_symlink, loop on std::errc::file_exists, and keep going with the next number.

Any other error is still thrown, as a filesystem_error that names the link, so real failures such as a missing folder or a denied permission do not loop. The mutex is held for the whole search, so two callers in the same server cannot race each other. Because next_number_ has already advanced past the skipped numbers, they are not tried again on later calls. I add the <optional> and <utility> includes. A test should put a "com{n}" link in place ahead of time and check that make returns the next free name, leaves the existing link untouched, and still fails after the server has closed.